A long fatal-stop display is slow to simulate. Each hold between values advances the counter only by the platform's step per read, so a display of up to a million values costs a huge number of reads. That holds even for the values the trace drops, which nobody sees. Holds next to left-out values should end in a few reads. Holds between kept values should keep their exact timing.

Today ReadTsc returns tsc and adds tscStep on every read, whatever the display is doing. A hold of many ticks at a small step therefore costs roughly hold / tscStep reads. The trace already keeps only the first kStopDisplayKeptFirst and last kStopDisplayKeptLast values and counts the rest. So the time spent on holds whose neighbouring value is left out buys nothing observable, apart from shifting when the last 16 values land.

I want ReadTsc to double its step at each read since the last port write, but only while a hold leads to or from a left-out value. A new predicate, HoldingNextToLeftOut, covers that: the display's limit exceeds first + last, at least 16 values have been written, and the last 16 have not begun. PortOut resets the read counter, so each hold starts again at tscStep. Doubling gives a logarithmic number of reads, and it stays deterministic so the tests can pin the exact counter values. The doubling stops once step exceeds ~0ULL / 2, so it cannot overflow.

There are edge cases. A display of at most 32 values is untouched. For 33 values there are two quick holds: the one after the 16th value and the one before the 18th. The existing timing tests need updates. The last 16 values shift by the extra ticks per quick hold. New tests should check read and pause counts per quick hold across several value counts.